In the C++ interface, a string with an embedded NUL that is passed as XML text or as a file path is silently cut short at the NUL. Parsing then reads a different document, or a read or write touches a different file. These calls should refuse such input with a clear error and leave any existing file untouched.

Today the C++ wrappers for EventList::parse, read_file and write_file probably hand the std::string to the underlying C layer through c_str(). Anything after an embedded NUL is dropped without notice. A path like ".../evlist_basic.xml\0.bak" then opens evlist_basic.xml, and text like "<BMR/>\0<x>" parses as a valid empty list. Rather than pass a length down into the C layer, I want to check the std::string at the C++ boundary before converting. I scan for '\0', and if I find one I return a Status with code 1 and a single message whose text mentions NUL. This probably needs a shared helper used by all three entry points, and possibly by other string-taking calls, which I still need to look over.

The test should show that read_file and parse each return code 1 with exactly one message containing "NUL". It should also write to "target path + \0.xml" and confirm the call returns code 1 and that the existing file still holds "keep". That proves no truncated path was opened for writing.